The writer tests for our own output formats (PIC, PCX, PNM, BMP) each lean on a private grab-bag of helpers in an `owntest` namespace. Those helpers cover scratch directories, reading a file back as bytes, building noise or hand-filled images, and checking that a file exists. Some of the tests also start outside decoders to read files back. This makes the tests hard to share and mixes byte-level checks with round-trip checks. I want these tests to use the project's common test support for temporary files, file bytes and pixel patterns. The byte-exact assertions should stay unchanged, and a refused write should still be shown to leave no file behind.

Today the PIC writer test builds its images with `owntest::MakeRgb` and `owntest::MakeImage`. It gets a temporary path from `owntest::ScratchDir::Path` and reads the result with `owntest::ReadBytes`. It compares the pixel section against `owntest::PixelsOf`, and after refused writes it asserts `owntest::Exists(path)` is false. The sibling PCX, PNM and BMP tests use the same helpers. Several of them also run read-back cases that drive external decoders. Those cases are being dropped from these files, and the headers now point to format_round_trip_test for reading files back.

For the PIC test I switch every helper to the shared `test` namespace. `ScratchDir` stays, but the method becomes `File`. `ReadBytes` and `PixelsOf` move over under the same names. `MakeRgb` becomes `NoiseImage`, and `MakeImage` becomes `ImageOf` with the same width, height, depth and bytes arguments. I include the three support headers for file bytes, pixel patterns and scratch dirs. I leave the include of own_formats_support.h alone, since the PNM test still calls `owntest::Grey` and probably other things still live there. For the existence check I use `std::filesystem::exists` directly rather than keep a thin wrapper. That means I add the `<filesystem>` include.

The semantics have to stay identical. The 7 by 3 noise image must still give a file of 104 header bytes, plus the 4-byte channel packet, plus 3·7·3 pixel bytes. The packet bytes stay 0, 8, 0, 0xE0. The rows still equal the source pixels top to bottom. I'm assuming `NoiseImage` produces 24-bit RGB like `MakeRgb` did, and that needs a check. If it returned a different depth, the comparison against `PixelsOf` would catch it. The grey case still expands 9 and 200 into equal triples.

The refusal test still has to pin down two things. A depth of 8 fails for an RGB source, and an empty `KitImage` fails at depth 24. Neither attempt may create the file, so the existence assertion against the scratch path matters. I'll make sure the build target for this test links the shared support library so the new includes resolve.